A job that finishes very quickly and is destroyed by its own finish callback on the job thread can run its destructor while start() is still assigning the thread handle. The destructor then reads the handle concurrently, which is a data race. Early self-destruction on the job thread should be reliable.

Today start() constructs a std::thread and move-assigns it into m_thread. The lambda running p_run can complete and call onFinish before that assignment is done. If the finish handler deletes the HLJob on the job thread, ~HLJob() checks m_thread.joinable() and get_id() while the assignment may still be writing the same object. The read and the write race. The destructor can then see a non-joinable thread, skip the detach, and call wait(). Probably that leaves a joinable std::thread to be destroyed later, or it blocks forever.

I am adding a mutex member beside m_thread. start() holds it across construction and assignment. The destructor takes it only around the joinable, get_id and detach check, after cancel() is already done, and it releases the lock before wait() runs, so wait() never blocks while holding the lock. An atomic flag would not order the handle write itself, so it is not enough. A test should delete the job from within an instant-finishing onFinish, repeat that many times under TSan, and expect no race and no hang.